The scenario language of the station test harness still accepts verbs that should no longer exist. A script can set a record's Delay field, and it can make a simulated unit answer with the wrong address, answer with the wrong mnemonic, or load a config text. These are being dropped from the set-up records and the simulator, so scripts that use them describe behaviour we no longer support. The harness vocabulary and its documentation comment should offer only the record fields and simulator behaviours that remain, so that stale scenarios fail loudly.

The harness reads scenario lines word by word. For `set`, it looks the field name up in a map of lambdas (Id, Info, Delay, Timeout, Pair) and writes the text into the matching member of the record, such as DelayText. For `sim`, it first checks a static map of four injections built from sim::Injection: silence, refuse, wrongAddress and wrongMnemonic. Failing that, it walks an if/else chain for answer, faults, latency, online and config, where config calls setConfig with the monotonic clock. The comment at the top of the file lists the same vocabulary.

Delay, wrong-address, wrong-mnemonic and config are going away. So the harness has to stop setting DelayText and stop calling Injection::wrongAddress, Injection::wrongMnemonic and setConfig. Those members probably disappear in the same change, and leaving these references behind would break the build. Whatever else uses them still needs a look.

Once the two injections are gone, only silence and refuse are left. A static map of lambdas for two entries costs more than it gives, and the rest of the dispatch is already an if/else chain on `what`. I'll fold silence and refuse into the front of that chain and drop the `using I` alias. refuse keeps calling `arg.at(0)`, so an empty argument still throws just as before. Anything no longer recognised falls through to the final branch, which returns "sim cannot " plus the verb. A `set` with Delay now reaches `fields.at` with an unknown key, which throws. Both are loud failures rather than silent no-ops, and that is the behaviour I want. The header comment must also lose Delay and the three sim verbs, and the sim usage line gets rewrapped.

Existing scenario files that use any of the dropped verbs will now fail, so they must be found and either rewritten or deleted. Tests should confirm that silence, refuse, answer, faults, latency and online still behave as before. They should also check that `sim ADDR config …` and `sim ADDR wrong-address` return the "sim cannot" message, and that `set REC Delay …` is rejected.